The simulated camera board's capture loop always waits a fixed kCapturePassMs between passes. Tests that drive whole head-program updates get one write answer per pass, so they run slowly. Tests need to shorten the pass for their process, and a reset should restore the default.

Today ImageCaptureProc calls CaptureSleep(kCapturePassMs) on every pass, after CalcWBValue and CalcBBValue and before checking TakeCaptureStart. The pass length is a compile-time constant. Since each pass yields one write answer, a test that waits for a full head-program update is bound to that many passes times the constant. I will keep kCapturePassMs as the default and hold the current value in a process-wide atomic, g_capturePassMs, initialised from it. SetCapturePassMsForTests stores a value, CapturePassMs reads it, and the loop reads it again on every pass. That way a change applies at the next pass without restarting the thread. I prefer this to a per-instance field because the existing test hooks, such as the event-name override, are already process-level.

Zero is a bad value for a sleep, so a request of 0 restores kCapturePassMs. ResetProcessStateForTests must also store the default, so that one test's shortened pass does not leak into the next. A test should pin down that CapturePassMs returns the value that was set, that 0 and a reset both return kCapturePassMs, and that a shorter pass speeds up write answers.